quobble-xmldump parses its arguments with its own loop and carries its own help text. So its usage errors, help layout and option handling do not follow the other quobble tools, which share common command-line handling. I want the tool moved onto that shared handling: the same help format, the same "Try '… --help'" hint on usage errors, and option descriptions kept next to the options themselves. Exit codes (0, 1, 2), the dump output and the existing error messages should not change. A negative value given to --options should be rejected instead of silently wrapping.

Today main walks argv by hand. "--help" or "-h" prints the kHelp string. "--root" and "--options" each take the next argument. Anything else becomes FILE, and a second one is an error. The errors go through Usage, which prints "quobble-xmldump: message" followed by "(see --help)" and returns 2. This means an unrecognised option like "--foo" is taken as FILE rather than reported. The help block also lists the options by hand, so their wording and alignment drift from whatever the shared help printer produces for other tools.

I'll build the tool on ParseCommandLine. I give it a ProgramHelp named kProgram, holding the name, the usage line, the description and the long trailer about line format and exit status. I also give it a list of CommandOption entries built over a small Settings struct. "--root" stores straight into settings.root with StoreIn. "--options" gets a lambda that validates and writes settings.options, returning an error string on failure. The multi-line bit table moves into that option's description, and the FILE explanation folds into the description paragraph. Whether "-h" still works, and how missing values and unknown options are reported, now depends on the shared parser, so I need to check its behaviour against the old loop. It probably rejects unknown options, which is an improvement.

The old number check used strtoul and compared against 0xFFFFFFFFul. Where unsigned long is 32 bits, that comparison can never be true. strtoul also accepts a leading minus and negates the result, so a negative value can wrap into range. I switch to strtoull, reject a value starting with '-', keep the errno, empty-parse and trailing-garbage checks, and keep the 0xFFFFFFFF upper bound. The message stays "--options wants a number".

The operand count check stays in main, because the shared parser just hands back operands. Zero operands gives "no FILE given" and more than one gives "only one FILE", both returning 2 and now ending with "Try 'quobble-xmldump --help'." instead of the old "(see --help)". I pull the device-root logic into PlaceFile to keep main readable. It reports through a status out-parameter, because its two failures differ. "FILE is not a file path" is a usage error with status 2. A host file name containing '\' has no device path and gets status 1 with the old message. With --root set, the folder is the root and FILE is taken as the device path unchanged, as before.

Beyond that, nothing in the flow changes: SetDeviceRoot, parse_file with the options cast to XmlParseOptions, and the "cannot be read, or is empty" message, now using file.c_str() because file is a std::string. The cstring include goes away and iostream and vector come in, since the parser writes to std::cout and std::cerr. Elsewhere IsRoot is moving into a shared header. That does not touch this tool.

Tests should check that --help exits 0 and lists both options with their descriptions. They should cover no FILE and two FILEs (exit 2 with the expected text) and a missing value after --root or --options. For --options, they should cover 0x2, decimal values, 0xFFFFFFFF, 0x100000000, -1, "abc" and "5x" being accepted or rejected as appropriate. A file name containing '\' should exit 1, and a dump with and without --root should produce output identical to before.